The transient fishing dialogs each build the same "Graph of fishing mortality in each year" frame with its F-against-Year graph, plus the same column of OK, Cancel, Apply and Help buttons, by hand and in nearly identical code. The Show routine likewise repeats row-by-row loops to copy year/F pairs into the form, compare them on OK, and write them back. I want this shared so the dialogs can't drift apart. Every dialog must look and behave exactly as it does now: same layout, widget names and captions, default button, and the same Show result for unchanged versus edited data.

Today the frmTransient constructor creates fraGraph as a dialogs::Frame at a given twip top and width, stretches it to the dialog width, and puts gphFishingMortality inside. The graph is inset 120 twips, sized 3015 high, stretched to fit the frame, titled "Year" and "F", and hidden. It then builds four buttons through a local lambda over fishing::ColumnButton at fixed tops and makes OK the default. frmTransientFishing does the same with a different frame top and width and different button tops. The only real differences are those numbers, and the inner graph width is always the frame width less 240 twips (4215 against 4455, 4695 against 4935). That means one helper taking the top, the twip width and the pixel width can reproduce both dialogs.

I'll add AddYearFGraph and AddButtonColumn to the fishing form support. They take the dialog plus a parts object that holds fraGraph, gphFishingMortality and the four buttons. The forms pass *this, so they probably need to inherit those members from a shared YearFDialogParts type rather than declare them separately. The header changes to the forms still need checking. Passing the button tops as a four-element array keeps each dialog's exact spacing. The parts must be filled before the constructor goes on, because frmTransientFishing disables cmdHelp right after building the column and both dialogs then wire the buttons through ConnectOkAndApply.

In clsTransientFishing::Show there are three loops over both columns and NumPairs() rows. One loads the form through NumRows and UserData. One builds `same` on OK, which also requires form.NumRows() to equal NumPairs() before it compares any cells. The last one stores the data back, calling NumPairs(form.NumRows()) before it writes FData. I'll move these into LoadPairs, SamePairs and StorePairs on the form. SamePairs must check the row count before it reads any cell, so it never reads past the stored pairs. StorePairs must resize before it writes. The rest of the `same` expression stays inline: startF, numYears and AllPropertiesEntered(). The result codes 3 for unchanged and 2 for changed are untouched.

I looked at a lighter fix, which keeps the per-dialog lambda and only factors out the graph. That would still leave the button and pair logic copied. The growth dialogs are already gaining the same kind of shared curve and button helpers, so this keeps the two families consistent.

Tests should pin down the geometry of fraGraph, gphFishingMortality and each button in both dialogs, along with the object names, captions, default button, axis titles and hidden graph. For Show, a test should confirm it returns 3 when nothing is edited, 2 when a cell changes, and 2 when only the row count changes. It should also confirm that stored pairs round-trip exactly after OK.